The `list` and `offer` commands can only print human-readable text: aligned unit names with labels, and a space total with its KiB figure. Scripts that consume this output have to scrape that text. A unit carries only a name and a label, so the type and package kind a unit belongs to never reach the output at all. I want a JSON form of these results. Each unit should give its name, label, type and package kind, with null where a kind is not known. Space totals should come out as numbers in the same figures the text shows.

Today a unit is a pair of strings, and `UnitsOf` fills it from a `ZYNINSStockName` list with the name and a possibly null label turned into an empty string. `PrintUnits` aligns the names on the longest one and appends the label when it is non-empty. `PrintSpace` writes the total with its unit and then the total as a signed number divided by 1024. Nothing carries a unit's type or package kind, so a JSON consumer would get less than it needs.

I am replacing the pair with a struct that has `Name`, `Label`, and `Type` and `Pkg` ints, both defaulting to -1 for "not known". Named fields read better than `first`/`second`. The struct also lets a catalogue annotate units after they are listed, which the offer and list commands will do with their `Annotate` calls, without touching `UnitsOf`. I am not adding more members to the pair-based type, because `emplace_back` with two arguments would no longer fit. It becomes a braced `push_back`. Every use of `.first`/`.second` in other commands has to move to `.Name`/`.Label`. `Offered` is one of them, and other users probably need a look too.

`TypeKeyword` and `PkgKeyword` map values to short keywords through small tables ("code", "zarn"; "FWK", "GRP", "PRD", "SLT", "FIX", "FSP", "SPK"). Any value outside the table, including the -1 default, gives null, and `UnitsJson` writes that as JSON null rather than an empty string. `SpaceJson` mirrors `PrintSpace`. For medium sizes the total is already in KiB, so it gives `kib` plus `medium_sizes: true`. Otherwise it gives `bytes` and `kib`, where `kib` uses the same signed division the text uses, so the two outputs agree.

Tests should pin down several things. Unannotated units serialize type and package as null. Boundary values map correctly: type 0 and 1, package 0 and 6. Type 2 and package 7 give null. A label missing from the library list comes out as an empty string. The `SpaceJson` shapes for medium-switch and code sizes should be checked, including a total above INT_MAX, where the signed KiB matches the text. The text output of `PrintUnits` should stay identical.